Every CDataRow currently carries two empty maps for related and referenced rows, even though most rows never link to another row. A data set holds one row per row of each table it reads, so this overhead grows with the data. Rows without links should carry no extra memory. Reading the links should behave exactly as it does today.

Right now CDataRow holds relatedRows_ and referencedRows_ as direct members. Both are maps, so even an empty one costs space in every row. They also have non-const getters, so any caller could fill them. As far as I can tell, only addRelatedRow and setReferencedRow write to them, and most rows never get a link. I'll move both maps into a small Links struct held by a std::unique_ptr. A private links() creates it on first write. The const getters return the live maps when links_ exists and a function-local static empty map when it doesn't. A lazily created holder for both maps is cheaper than one pointer per map, because one null pointer per row is all the unlinked case pays.

Dropping the mutable getRelatedRows/getReferencedRows overloads has consequences. Any caller that wrote through them must switch to addRelatedRow/setReferencedRow, so I still need to check the project for such uses. CDataRow also becomes move-only because of the unique_ptr. Any copy of a row will break at compile time, and those uses need a look too. Tests should cover three cases. A fresh row returns empty maps. Adding the same related row twice keeps one entry. setReferencedRow overwrites by column, and the new link is visible through the const getters.